Several test files each carry their own private copy of the same helpers. There is the routine that runs quillon-cli through a shell and collects its exit status and combined output. There are also the routines that read a file's bytes and write bytes to a file, and the routine that builds a device reply frame as it appears on the wire. The copies are almost word for word the same, so a fix to one can quietly miss the others. I want each helper to live in one place shared by the tests, with no change to what any test checks.

The flash test currently defines a CliRun struct and a Cli function in its anonymous namespace. Cli joins QUILLON_CLI_PATH and the arguments, appends " 2>&1" so stderr goes into the same stream, and opens the result with popen. It reads in 4096-byte chunks through a std::array and stores the exit status through WIFEXITED/WEXITSTATUS. If popen fails, or the process does not exit normally, the status is -1. The config CLI test has the same struct and function, written slightly differently with the command built inline. The receiver tests have their own copies of the frame builder too, one named Reply and one named ReplyOnWire.

The trouble is plain duplication. None of these copies is wrong, but there is nothing keeping them identical. A change to how the CLI's output is captured, or to the reply framing, would have to be made in every file by hand. I'll move the CLI runner into a shared test header, CliRunner.h, with a result type CliResult and a function RunCli. I'm giving them new names so the shared API doesn't look like any one file's local leftover. The byte helpers go into FileBytes.h, and the reply builder into a DeviceReply header.

In this file the work is mostly mechanical. I include CliRunner.h, delete the local struct and function, and drop the <array> include, which only the read buffer used. Each call to Cli becomes a call to RunCli, mostly as `const CliResult r = RunCli(...)`. That covers the successful flash with progress, the parameterised fault cases, the missing-file and oversized-file test where r is reassigned (so it stays non-const), the missing port, the argument-count checks, and the run against lrzsz rx. I'll keep <csignal> and the other headers, because SimProcess-related code and the rx helper probably still need them. I also need to confirm nothing else here still relies on <sys/wait.h> through the removed code. Quoted and Contains stay local, since they are small and this change is not about them.

The behaviour the tests rely on has to carry over exactly. Stderr must still be merged into the output, because messages like "Please open firmware file!" and "no such device" may be printed to stderr. Exit codes must still come through unchanged: 0 on success, 1 on a failed flash, and 2 for a usage error in NeedsPortAndFile. A process that doesn't exit normally should still report -1, so a crash can't pass as any expected status. The shared runner has to keep the default status of -1 and the WIFEXITED check for the same reason.

Elsewhere, the config CLI test switches to RunCli and to the shared ReadBytes/WriteBytes. Its WriteBytes used ASSERT_TRUE internally, and the shared version needs to keep that assertion. The menu test currently opens files in text mode with its own ReadText; it moves to ReadBytes, which reads in binary. On Linux the two give the same result. In the receiver tests, Reply and ReplyOnWire become DeviceReply. The shared builder has to keep the byte-by-byte construction and its comment, because GCC 12 reports a -Warray-bounds overflow for insert() into a two-byte vector, even though that overflow can't happen.

No new test logic is needed. The existing suites are the check: they should build without warnings and pass unchanged, with the same assertions on output text and status codes. It's probably worth running the flash fault matrix and the rx round trip once after the move, since those depend most on capturing the output exactly.